After saved runs are pooled, pressing Time on the Decay Chamber page does nothing. A screen reader then gives one of the other refusal reasons, none of which is true. It should instead say that the graph data are the pooled runs and that Reset starts a new run, so a blind student knows how to go on.

Today `NextbtClick` explains a refused step with a chained choice. If decayed particles remain, it says to remove them. If no active particles are left, it says so. Otherwise it says the run has recorded its 100 times. Nothing checks `m_sim.pooled`, so pooled data fall through to one of these, probably the last, and that is false. Automate started on a run that cannot step has a similar gap: `Timer1Timer` stops at its first tick and says nothing.

I will move the choice into one `refusalText()` that checks `pooled` first, since Reset is the only way out of that state. `NextbtClick` will call it, and so will `Timer1Timer` when the time index has not moved. Reset will also announce the counts at time 0. In `poolSavedRuns`, after switching to tab 1 and stepping, the test should assert the `Announcer`'s accessible name is exactly the pooled message. That needs the announcer header.